The session class has grown to hold the live monitor's timers, its intervals and its stale-readout logic, along with the graph's run state, drawing and saving. This makes both hard to follow and hard to change. The monitor and the graph should each become their own piece that the session owns. The benchmark tools that drive them should keep working against that new shape.

Right now cSession holds everything directly. That includes MonitorTimer, StartMonitor and StopMonitor, the MonitorIntervalMs and GraphMonitorIntervalMs constants, the GraphRunning flag, the cGraph member, and the graphDrawn and monitorPolled signals. The graph benchmark connects to &session for graphDrawn and monitorPolled. In monitor-only mode it stops the monitor, sets MonitorTimer's interval to the graph interval, and restarts it. It also reads GraphRunning to check that the graph started. The monitor benchmark counts polls by hooking QTimer::timeout on MonitorTimer.

I'm moving the monitor into cMonitorFlow and the graph into cGraphFlow, held as session.monitor and session.graph. The signals now live on those objects. The interval goes through SetIntervalMs instead of touching the timer, and the graph's state is read through Running(). In the graph benchmark, the stamps then come from session.graph's graphDrawn and, in monitor mode, from session.monitor's monitorPolled.

The monitor benchmark will count monitorPolled instead of timer timeouts. That probably changes what counts as a poll if a tick can end without emitting, so this still needs a look. A check should confirm that the graph still starts on the button click, and that monitor mode still produces stamps at the graph interval.